Some ISO images put an XA field at the start of each directory record's System Use area. They place the Rock Ridge "SP" entry after it and announce that skip length in "SP". Right now these images are not recognised as Rock Ridge. Their long names, POSIX attributes, symlinks and relocated deep directories are lost, and the files show up under their short ISO names. The editor should honour the announced skip when it detects Rock Ridge, reads names, attributes and relocation entries, and copies System Use data for saving. That way such images open and round-trip the same as ordinary Rock Ridge images.

Today SystemUseOffset puts the System Use area right after the identifier, padded to an even offset, and everything else starts its entry walk there. That includes HasRockRidgeMarker, ReadRockRidgeName, ReadRockRidgeAttributes, ReadRelocation and StripNameEntries. On an image whose writer puts an XA field first, the first bytes at that offset are XA data, not "SP". Detection fails, rockRidgeInUse stays false, and the node loader falls back to decodeIdentifier. SUSP covers this case: the root's "SP" entry carries LEN_SKP, and that length holds for every other record on the volume.

The cleanest fix is to carry the skip length explicitly. SystemUseOffset gets a skip argument that defaults to 0, and each reader passes it through. HasRockRidgeMarker is the one place the value is discovered: it has to accept "SP" either at the plain offset or after an XA field, and it reports LEN_SKP through an optional out pointer. The control stores that as suspSkip. reset clears it, and detectRockRidge sets it only when the marker is found. The loader then passes document->suspSkip everywhere. I prefer this to having each reader sniff for an XA field on its own. The skip is a property of the volume, declared once, and guessing per record would misread records whose entries happen to start with arbitrary bytes. Making the new parameters default to 0 keeps existing callers and ordinary images working unchanged.

StripNameEntries needs care. The copy it returns is reused by the writer, which regenerates names and puts System Use entries right after the identifier. So the stripped copy should leave out the skipped bytes too, and the record length must be adjusted to match. Otherwise the saved image would keep an XA prefix that nothing announces. I'll also make the header comment say that attributes follow continuation areas. While the loader has a reader at hand, it should start using ReadRockRidgeAttributes so that posixMode comes from "PX".

Edge cases. Continuation areas hold entries only, so the skip applies to the record itself and not to CE sectors. The skip must be clamped so that SystemUseOffset never points past the record end. The loader already guards with a check against record.size(). suspSkip is a uint8_t, which matches LEN_SKP being a single byte. Names are read whole up to kMaxRockRidgeName (255) bytes, and I'll state that next to ReadRockRidgeName. Other callers of these functions probably need checking, in case they should pass the skip too.

Tests should cover the following. A root record with an XA field followed by "SP" that announces its length must be detected, and the skip reported must equal that length. A child record with the same prefix must yield its "NM" name, its "PX" mode, and its "CL"/"RE" relocation. StripNameEntries on such a record must return a copy whose entries start right after the identifier, with no "NM" and with a correct length byte. An ordinary image must behave exactly as before with skip 0.